The caller number is written straight into the failed-code log. A number containing a line break can therefore add extra lines that look like real entries, such as one that resets the failure count. Each logged attempt should produce exactly one line, whatever the caller number contains.

Today AppendLogLine builds a single string from the formatted time, the event, the raw callerNumber and a trailing newline. It writes that string with one write to kFailedCodeLog, opened with O_APPEND. The single write keeps concurrent writers from mixing, but nothing stops the caller number from carrying its own newline. Such a number produces a second line that is probably parsed like any other entry, for example a forged "off" event that resets the count FailuresInLastDay relies on. I only want to clean what goes into the file. Rejecting the call or the whole log entry is not an option, because the attempt still has to be counted.

The fix is to copy the caller number byte by byte and drop every byte whose unsigned value is below 0x20. That keeps digits, spaces and any higher bytes, and removes CR, LF and the other control characters below 0x20. Escaping would also work, but it would change the log format for no gain. The test should offer a call whose number embeds a newline followed by a plausible forged line, enter one wrong key, end the call, and expect exactly one line in the log.